When checking whether any of a given set of tables exists in the current schema, the table names are joined bare into a PostgreSQL text array literal. A name containing a comma, a double quote, a backslash, a brace, or surrounding whitespace is split, mangled, or rejected by the server, so the existence check gives wrong answers or fails. Each name should be passed through exactly, whatever characters it contains.

Today hasAnyTable lowercases each name and builds the parameter for ANY($1::text[]) by wrapping the names, joined with commas, in braces. Nothing is quoted, so the array parser treats commas and braces as structure, strips unquoted whitespace, and treats quotes and backslashes as syntax. Further down, inside the anonymous namespace, there is already a textArray helper that double-quotes every element and backslash-escapes embedded quotes and backslashes. That is exactly the encoding needed, so I'll reuse it rather than write a second escaper. Because it sits below hasAnyTable, I move its definition above hasAnyTable so it is declared before use. Forward-declaring it would also work, but moving it keeps one definition in an obvious place. Any later callers of textArray in the namespace block still see it, since it is defined earlier in the file. I should check that the new spot still gives the helper the same linkage it had inside the namespace, so it doesn't become an exported symbol by accident.

Edge cases: an empty list still yields "{}", because the comma is only added once out holds more than the opening brace. An empty name becomes "" and not a missing element. Quoting also stops a name like NULL from being read as a null element. A test should call hasAnyTable with names containing a comma, a quote, a backslash and leading spaces against a schema with such tables, and confirm they are found and that ordinary names behave as before.